Splitting an encoded path into its parent and its last name is written out three times: in the delete code, and twice in the POSIX platform layer. The three copies can drift apart. If one of them ever reduces "x/.." to x, a delete of "x/.." would remove x. I want one shared split, with its behaviour pinned by tests.

Today the delete code has its own helper, rozdziel. It trims trailing slashes, splits at the last "/", returns "." when there is no slash and "/" for a top entry. The POSIX layer has its own parentOf and lastComponent, declared in the posix header. Rename, removal and trash all call those. The three copies agree right now, but nothing ties them together. The delete path relies on the last name staying ".." so that daSięUsunąć can refuse it. I will move parentOf and lastComponent into the public platform namespace, next to encodeName and decodeName, share one helper for stripping trailing slashes, and point every caller at them. That means the rename, unlink and trash callers, the Usuwanie code and probably any other posix:: users, which still need a look. I remove rozdziel and the posix-only declarations.

The tests in this file should cover five cases. "/a/x/.." must give "/a/x" and "..". "/a/b//" must give "/a" and "b". "/a" must give "/" and "a". "/" alone must give "/" and an empty name. A bare "a" must give "." and "a".